When a line-mode socket starts TLS after a plain-text reply, any bytes that came in the same read as that reply, or after it, stay buffered. They are later delivered as if they came from inside the TLS session. Those unprotected bytes should be thrown away once TLS negotiation begins.

Today TCustomLineWSocket inherits StartTls unchanged from TCustomTlsWSocket. Its line buffer (FRcvBuf, FRcvOff, FRcvdCnt, FLineLength, FRescan) keeps whatever followed the reply line. So "382 go ahead\r\n211 injected\r\n" arriving in one packet leaves "211 injected" queued, and it surfaces after the handshake as a line apparently read over TLS. The base class has no knowledge of this line buffer, so the reset belongs in an override here. The header then needs the override declaration, and I still need to confirm that StartTls is virtual in the base.

I call the base first, and clear only if Negotiating() holds and FRcvdCnt > 0. If the base throws, for example because the socket is no longer connected, the buffer stays as it was.

Tests should cover two cases. First, the injected line must never appear as data. Second, when the server answers the ClientHello in plain text, the client should report kTlsErrHandshake with the "does not speak TLS" text and close.